The station log keeps no station details such as callsign and address, and there is no way to enter them. A "Station Details…" command is wanted that edits these details and keeps them in the log. The campaign report's summary pages can then show who made the measurements.

The station log commands already reach their dialogs through the StationLogDialogs interface, which has calls such as chooseLogSpan and chooseCampaign. QtDialogs implements each of those by handing parent_ to a Run…Dialog function, and ScriptedDialogs answers them from queues in tests. For station details I add one more pure virtual, editStationDetails. It takes the current StationDetails and returns the edited value, or nothing on cancel. QtDialogs forwards it to a new RunStationDetailsDialog with parent_, in the same way as chooseCampaign. I put the dialog in its own header under app/stationlog, next to the campaign and log span dialogs, and do not build it inline.

ScriptedDialogs records each StationDetails it is shown and pops its answer from a queue. Every test double has to override the new call. The command itself still needs wiring. The test should pin down several things. A Cancel on a log that does not exist yet must not create the file. The first edit must start from empty details. After saving, the dialog must be offered the saved values, and ReadStationDetails must return them. That includes a multi-line address, and no messages may appear.